Malformed or hostile model files can force huge allocations. A tiny index or node document can declare an index size, an inflated text size, a node count, a level count or a texture size far beyond anything a real model needs, and the loader currently tries to honour it. Loading should refuse or trim such inputs to sane bounds instead of exhausting memory.

In the container header parser, indexSize is only checked so that headerSize + 3 * indexSize stays representable as a uint64_t. That still lets a header ask the reader to fetch an absurd amount. ParseContainerIndex then inflates the index with InflateZlib and no output cap, so a few compressed bytes can expand without limit. I want indexSize rejected once it exceeds a fixed maximum, and the index text inflated with an output ceiling. The constants belong in a shared limits header, because the node document, the level dropping, the document fetch and image decoding need the same kind of caps. Keeping them in one place avoids each file picking its own.

Capping indexSize at a modest constant also covers the old overflow check, as long as the constant is small, so I can drop the subtraction. I still need to check that InflateZlib accepts a maximum output size, and how it behaves when the cap is hit: truncate, or return empty. The split into pieces has to cope with either. Tests should pin down that an indexSize just over the limit gives kHeaderMalformed while one at the limit is accepted. They should also show that an index whose inflated text goes past the text cap does not yield a huge files list.